When the install server cannot be reached, the browser shows its own page with an "Open the settings" button. Clicking that button does not reliably open the settings: the link uses a private URL scheme, and the click never turns into a settings request. The button is the user's only way out of that page, so it must work. Every click should open the settings, including a second click after the settings window has been closed. A link with the same target on an ordinary server page must not open the settings.

Today the view gets a custom `DocumentPage` whose `acceptNavigationRequest` watches for the `zovsetup` scheme. It calls a callback for such links and rejects the navigation, and `Create` emits `settingsRequested` when the path is "settings". The fallback markup in `UnreachablePage` links to "zovsetup:settings". My guess is that the engine treats an unregistered scheme as external, so the override is probably never asked about it and the click is lost. I could register the scheme with the engine, but that has to happen at start-up before any profile exists. It is a lot of machinery for one button.

Instead I make the button point to a fragment of the page itself, "#open-settings", and watch `QWebEngineView::urlChanged`. An in-page anchor changes the URL's fragment without leaving the page, and the engine reports it through that signal, so no custom page class is needed and `DocumentPage` goes away. The handler must act only while our own page is up (`ownPage_`), so a server page with the same anchor opens nothing. There is a catch: after the first click the URL already carries the fragment, and clicking again would not change it. That is why the handler first shows the unreachable page again from `failedAddress_` and `failureReason_`, which resets the URL, and then emits `settingsRequested`. I still need to check that `ShowUnreachable` sets `ownPage_` and stores those two fields the way this handler expects. I also need to check that redrawing the page does not itself fire `urlChanged` with the fragment.

`UnreachablePage` only falls back to the built-in markup when `page` is empty, so any external template file with the old "zovsetup:settings" link must switch to the anchor. A test should cover three things. Clicking the anchor on the own page emits `settingsRequested` once, and clicking it a second time emits it again. A URL change with that fragment while a normal page is shown emits nothing.